The three-seat challenge table still wires its own swap panel, speed choices and bonus-table button by hand, so it drifts from the other tables. The swap panel is not dressed like the others. The bonus-table button has no hover tip and does not tidy up when the pointer moves away. The speed-choice code is a private copy. I want this table to look and behave like the other tables for the swap panel, the speed choices and the bonus-table button. The bonus table and its button must still go away when the bet is finished.

Today TForm4 sets the swap panel up piecemeal: FormCreate only caps Edit1 at two characters. In WireHandlers, BitBtn16 and the three speed pictures Image6–Image8 each get a mouse-down that plays kButtonSound. Image5 shows the three choices, and each choice hides them all and calls SetFlightSpeed with its entry from kFlightSpeeds. The bonus table is a pair of hand-written lambdas on Image40. Mouse-down plays the sound, loads the pressed "an120" picture and shows Image41. Mouse-up loads the resting picture and hides Image41, on any mouse button. FinishBetsClick then hides Image40 along with Image20 and Image22.

The other tables already lean on shared pieces: a shared speed-choice header, a swap-panel dressing call with a kSwapPanel look, and a bonus-table button object. TForm1 has gained a tip picture for that button and a shared font set. TForm4 is the odd one out, so its behaviour and look differ quietly. The fix is to hand each of these three features to the shared code instead of keeping local copies.

For the swap panel I dress Panel3, Edit1 and BitBtn16 together. This panel has no caption label, so that slot is null. BitBtn17 is the main/split toggle here, so I use the look variant that includes a toggle rather than plain kSwapPanel. The Edit1 length limit stays where it is. BitBtn16 keeps its own mouse-down sound, because the OK button clicks without a pressed picture. For the speeds I call WireSpeedChoice with Image5 and the three choice pictures. I still need to confirm that it plays the button sound on the choices and sets the flight speed the way the local loop did, or the choices go silent. For the bonus table I build a BonusTableButton from the app, Image40, Image41 and a tip picture named BonusTip. I could have kept the lambdas and added a tip by hand, but that would be one more copy to drift. The owned object also gives the background a hook to clear hover state.

That hook matters at the edges. The background's onMouseMove already tells the chest to drop its hover. It now has to tell the bonus button as well, or the tip probably lingers once the pointer leaves the button. FinishBetsClick no longer hides Image40 by name but asks the button to refresh as not available. I should check that this also hides Image41 and the tip if the user is still holding the button when the bet ends. The old code left Image41 up in that case. I also need to check that the helper still reacts to every mouse button, not only the left one.

Other work follows from this. BonusTip has to exist in TForm4's layout, probably through TForm4Layout, with a place beside the button. TForm1 does this with its own left and top constants. bonusTable_ needs a unique_ptr member in the header, and TForm4 needs the BitBtn, BonusTableButton and SpeedChoice includes. The swap-panel look may also move the child controls, as the other tables' layouts did, so TForm4's panel coordinates still need a look.

A test should pin these points down:
- Clicking Image5 shows the three choices, picking one hides them and sets the matching speed.
- Holding Image40 shows Image41 with the pressed picture, and releasing it restores both.
- Hovering the button shows the tip, and moving onto the background hides it.
- After FinishBetsClick the button, table and tip are all hidden while Image20 and Image22 go as before.
- The swap panel carries the toggle look, with BitBtn17 inside it.